Closing the window today ignores whether the page has unsaved work: message boxes only have an OK button, and the caller learns only that the box closed, not what the user chose. When the page answers a close request with a question, the user should be asked in a warning box with Discard and Cancel. The window should close only on Discard, so unsaved changes are not silently lost.

Right now `show_message_impl` and its platform overrides take a `std::function<void()>` that reports only that the box was dismissed. The fake shell under test queues those callbacks in `open_message_boxes_`, and `close_message_box()` fires the oldest one with no argument. A question with two buttons cannot carry its answer through that. I am switching every implementation to `MessageCallback`, which takes a bool for whether the first button was pressed. The alternative would be a separate question-only entry point beside `show_message`, but that would duplicate the dialog plumbing in the GTK, Win32 and fake shells. Win32 already has `show_task_dialog` in hand; it needs to return the choice and forward it to the main loop. Escape and the close button must answer false.

In the fake, `close_message_box` gains a `confirmed` argument defaulting to false. Existing tests that just close boxes keep compiling, and a plain OK box is still told false. Tests should check two things. A missing or empty question closes at once with no box. A real question shows a Warning box titled with the application name, with Discard and Cancel, and the close decision follows the button pressed.